The pad background that the window builder produces records the client-area layout rectangle and the pixel position of the topmost text box. It carries nothing about that box's font. Code that draws or sizes things relative to the first text box, such as ruled lines, therefore cannot match its text metrics. The builder should also report the font of the topmost text box so that background drawing can line up with the text.

Right now buildFromTable walks the control table. For every TextBox row it folds row.top into firstBoxTop with std::min, starting from the numeric maximum of Twips. At the end it hands padGround the pixel rectangle of the layout and pixels(firstBoxTop). A running minimum keeps only the value, never which row it came from. To also capture that row's font I replace the min with an explicit comparison, row.top < firstBoxTop. When it holds, I update firstBoxTop and firstBoxFont together, so the two always describe the same row. That also removes the last use of std::min here, so the algorithm include goes.

Because the comparison is strict, a tie on top keeps the first row in table order. If the table has no text box, firstBoxFont stays default-constructed and firstBoxTop stays at the maximum, which is the same top as before. Consumers should probably check for that case. The padGround aggregate has to gain a font member in third position, and whoever reads it still needs a look. A test should build a table with two text boxes in non-sorted order and different fonts, and check that the reported font belongs to the higher one.